The command-line front end works out its exit status by reading back the last message box the dialog showed and comparing its text with the completed, no-data and not-connected messages. If a message is reworded, or a transfer ends without showing any message, the process exits with the wrong code. The three click handlers (log save, model save, software update) return nothing. They should report how the transfer ended: completed, no data, failed, cancelled, or not connected. The exit status should follow from that report and not from message text, so scripts can rely on the exit code.

At present, RunDownloadConversation and the click handlers are void. The download lambda returns a bare int: kResultFailed, kResultCompleted, kResultCancelled or kResultNoData. ShowDownloadResult switches on that int and sends anything it does not recognise to the "completed" message through its default branch. RunUpdate already returns an int, but RunTransferFrame throws it away. ExitStatusFor therefore has to rebuild the outcome from the collected message texts plus a cancelled flag. That is the cause of the fragility. The outcome is known where the transfer ends, and nobody passes it up.

I want a single enum, TransferOutcome, that every layer returns. The firmware and download routines can keep their int result codes for now, since EndOfSet, FileFailure and similar functions are built around them. One conversion, OutcomeOfResult, sits at the boundary and maps every unknown int to Failed. That way a stray value can no longer pass as success, which the old default branch allowed. Rewriting every int producer now would touch far more code for no gain.

Each way out needs a clear outcome:
- RunTransferFrame returns NotConnected when ConnectPort fails.
- If the file selection is dismissed, the frame starts at Cancelled and keeps it.
- A handshake the user cancels returns Cancelled without showing a message or closing the conversation, as today.
- A SerialPortException leaves the outcome at Failed and keeps the exception's user text as the failure detail.
- RunUpdate shows its error box only when the outcome is Failed. Before, the box appeared for anything other than completed or cancelled, and with the mapping a no-data result no longer shows it.

ShowDownloadResult should list every enum value with no default. Then the compiler can warn when a value is added later.

While I'm here I'll replace the magic -2 timeout checks with SerialPortAPI::kTimedOut. That covers RunHandshake, EndOfSet and proto::IsAck, which is why the protocol header now includes the serial header. The dialog header needs the new return types, and ExitStatusFor drops its message-matching logic in favour of a switch on the outcome. The callers of ExitStatusFor still need a look so they pass the handler's return value.

Tests should pin down:
- each int code maps to the right outcome, with an unknown value mapping to Failed;
- each outcome maps to its exit status;
- a failed port connection gives NotConnected;
- a cancelled file choice gives Cancelled;
- a thrown serial exception gives Failed and shows the failure box;
- the handlers pass through Completed and NoData.